The bond SSE worker handles each queued tick with no head start. The engine's table lookups for the next record only begin once that record is processed, so cache misses add up on every tick. While the worker handles one record, it should start warming the memory the next queued record will touch. This keeps per-tick latency down.

Right now ProtocolProcessBondSse::GetUdpData hands tts::runWorker a single stage lambda that passes each ring record to DealMarketDataNew. Once the shared worker loop takes a second callable, `ahead`, which it calls with the next queued record (when tickRingPeekNext finds one) before applying the current record, every worker has to supply that second callable. The SZSE worker will prefetch through convert_mng and the SSE stock worker through convert_mng_sse. For bonds I'll mirror the stock case: cast the peeked bytes to TickBondSse_TTS and call bond_convert_mng_sse.prefetch. I need to check that the bond engine has a const prefetch taking that record type.

The lambda captures nothing. It uses the global engine, so it adds no state to the worker. It must only read. A half-filled or unusual record should just waste a prefetch and never change tables, because the stage still does all the real work in order. A test should confirm that snapshots come out byte-for-byte the same with the look-ahead in place, including when the ring holds several queued records.